The cloud screens (the shared code-table browser and the backups list) exist but cannot be opened from the settings window, because they are not registered as tab pages. Registering them pulls the cloud controller headers into the page-registry code, where the change-observer member named `emit` probably collides with a macro of that name from the UI headers. Both tabs should be reachable and everything should build, with change notifications behaving exactly as before.

Every controller exposes a `changed` member that views subscribe to, and the controllers call `changed.emit()` whenever visible state moves. In `BackupsController` this happens in `viewDidLoad`, at the start and end of `queryBackups`, when `backup` sets `indicatorAnimating`, and when `restoreConfirmed` bumps `restoresFinished`. The underlying method copies the observer map before iterating and checks `observers.count(id)` before each call, so an observer may unsubscribe itself while it runs. Once the cloud views header is included next to the other page headers, `emit` is probably expanded as a macro and the member call stops compiling. I could `#undef emit` or push and pop the macro around the include, but that depends on include order, has to be repeated in every file that mixes the two, and quietly changes the macro for later code. Renaming the method to a word nothing defines is the lasting fix.

The body stays the same, copy and membership check included; only the name changes. That means every caller has to move together: this file, `QvCloudController` and `UploadController`, plus any other uses a project-wide search finds, since one missed call fails the build. Then I register the `qvcloud` and `backups` tabs. Tests should confirm that the registry compiles with the cloud headers included, that subscribers still fire on each state change, and that an observer which unsubscribes during a notification neither crashes nor runs again.